The main window's File Open action (Ctrl+O) does nothing when chosen. Users want it to open a logged-data file and show its chart in a separate window, with any load error reported by its message. Chart windows should also close when the main window goes away.

Today TMainForm::CreateActions builds FileOpen with an icon, a Ctrl+O shortcut and a hint, but nothing is connected to its triggered signal. The header is getting a FileOpenExecute slot, a public FileOpenAccept(fileName) and a ChartFormEnvironment() builder, so I connect triggered to FileOpenExecute here. Splitting the dialog from the accept step lets a test call FileOpenAccept directly and skip the file dialog. Each file gets its own TChartForm, so several charts can be open at once.

Those chart windows are top-level and have no parent, so the main window doesn't own them. The destructor already cleans up cradle windows with qDeleteAll(CradleForms()). I do the same for charts with TChartForm::Windows(), which gathers every TChartForm among QApplication::topLevelWidgets(). That needs the logdata/ChartForm.h include. A test should check that opening a file adds exactly one chart window, that a bad file adds none and shows its error, and that destroying the main form leaves no chart windows.